Every map step window (steps 3 to 8) carries its own copy of the zoom-button and scroll-bar handling, and the map viewport they all use still lives in the building-outlines module as if it belonged to that step alone. The copies have drifted: each window's scroll handling takes a differently meaning parameter. I want one shared piece of map-view behaviour in the step frame that each window plugs its own repaint and cell-update work into, so fixes land once. What the user sees, including window titles, must not change.

Today Form4 holds an outlines::MapViewport, returns outlines::ViewSizes from Sizes(), and declares a private Scrolled(bool horizontal). Form5 and Form7 also declare a Scrolled, but theirs take `moved`, so the same job is done three slightly different ways. The window title comes from wizard::StepCaption in the background header. Nothing here is specific to outlines or to mesh properties; it is step-frame plumbing. That is why the viewport type, the view sizes, the cell range rule and the caption helper belong under step_frame.

I will give each form a handler member next to the viewport. The form builds it in its constructor with the viewport, the backgroundLoaded_ flag and a few callbacks. For Form4, readControls calls ReadControls, and updateCells calls mp::UpdateVisibleCells with the given rule. present calls Present. After a zoom, redraw calls RepaintMap(true) then Redraw(true); otherwise it calls Redraw(!progressShown_). Form4 also sets scrollNeedsBackground, which the other forms may leave unset. I could instead add virtuals to MapStepControls, but that class describes controls. Callbacks let each form keep its own order of repaint calls without a deeper inheritance chain. With the handler in place, Scrolled goes away.

One catch: mapView_ is declared before backgroundLoaded_, so it may only keep a reference to the flag during construction, never read it. The includes switch to the step_frame viewport and captions headers, and Form_Load and Present use step_frame::StepCaption and step_frame::CellRangeRule::Opening. Tests should pin down four things: a scroll before the background loads does nothing in Form4, a zoom repaints the map before redrawing, a plain scroll honours progressShown_, and the title text is unchanged.